The main window needs to pick up the two new settings entries, the test-screen text size and the shared database server. Opening either from the settings menu should show its panel, and that panel should close with the others. Once another server is chosen, the subject data shown should be read from the new store.

Three smaller problems also need fixing. The main menu buttons and the subject-code prompt give screen readers no spoken name or description. The box refusing a second copy of the program appears unthemed. The clinic's staff who use assistive tools, or run several workstations, rely on all of this.

Today `Frm1::buildPanels` creates four floating panels: enrolment, the settings menu, the clinic panel and the theme panel. It marks each with `WA_NoMousePropagation` so a click inside one does not fall through to the main window. It then wires the settings menu's `themePanelRequested` and `clinicPanelRequested` signals to the matching `open` slots. `HidePanels` hides enrolment, settings and clinic by hand, then refreshes the subjects if there are rows. The settings menu now has a row of added entries that emits `textSizePanelRequested` and `serverPanelRequested`. Nothing in the main window owns panels for those signals yet, so the buttons would do nothing.

I will build the server panel and the text-size panel here beside the others. Both join the `WA_NoMousePropagation` loop, and I keep them in members so the header's accessors can return them for tests. The text-size panel takes `settings()` like the clinic and theme panels, probably because it stores its size there. The server panel does not take it. I connect both request signals to their `open` slots and add both panels to `HidePanels`. If they stayed visible after the rest close, the window would be left with a stray panel on top.

Switching servers is the edge case that needs care. When the server panel reports `storeChanged`, every record set still holds rows from the old store. I refresh each entry of `adodc_` except the first. The first is probably the settings store, which should stay local and should not be reread on a server change. I should confirm that assumption against `buildRecordSets` before relying on it. Refreshing only `subjects()` would leave answers and results stale, so a wider sweep is the simpler and safer choice.

For accessibility, the menu captions are images or themed buttons that a screen reader cannot announce well. I add a separate `describeMenu` step at the end of `buildMenu`. It gives each command, found by object name under `frame7_`, a short spoken name and a sentence saying what it does. The names match the visible Persian captions, and the descriptions say plainly what each action opens or does. The exit description mentions the backup prompt, since that surprises people. The code prompt in `askForCode` gets a spoken name through the input box's extra argument. This assumes `inputBox` accepts a fourth parameter, which still needs a look.

In `Form_Load`, the single-instance check runs before `ApplyTheme`. When a second copy starts, the refusal box therefore appears in the default style, unlike every other message. Moving `ApplyTheme(this, text1_->text())` to the top fixes that. It depends on `text1_` already holding the theme name when `Form_Load` runs, which held at the old position too, so moving it up changes nothing there. The only cost is theming a window that is about to close, which is negligible. `text3_` is still set afterwards, only on the normal path.

Tests should pin down the following. Each menu button reports the expected accessible name and description. The settings menu's two new signals make the matching panel visible. `HidePanels` hides both new panels. `storeChanged` refreshes every record set but the first. The theme is applied before any refusal box is raised, and the code prompt carries its spoken name.